When a cover picture kept on disk no longer matches the digest it is named after, because it is missing, cut short or replaced after its check, decoding it fails. It fails with the same error as a file that really is a bad picture, or whose name is no digest at all. Callers therefore cannot tell "fetch a fresh copy and it will work" from "fetching again changes nothing." We want DecodeKept's failures told apart, so that a changed or vanished copy can be fetched once more and a truly unusable one is left alone.

Today DecodeKept returns ErrUnusable on every failure. It returns it when the base name is not 64 hex characters, when readKept gives nothing back, and when the digest of the bytes differs from the name. When the bytes match, it hands them to Decode, which can still refuse them. So a file swapped after its check looks the same to the caller as a file with a bad name. The core cannot decide whether to drop the kept copy and fetch it again, which is what the window's refusal report probably needs.

I'll add a distinct ErrChanged in the cover header, meaning the file is no longer the bytes its name stands for, and return it from the missing-or-mismatched branch. The bad-name branch stays ErrUnusable, because no fetch can fix a name. Bytes that match their digest but fail in Decode also stay as Decode reports them; the test requires ErrUnusable for them. I keep this separate from ErrUnusable rather than layering the two, and the test checks that an unusable failure is never ErrChanged. A Cache::Forget that unlinks the kept file for a valid digest lets the core drop the copy before fetching again. The header comment on DecodeKept should explain both errors.

The cache test must pin down each case. A different PNG written over the path gives ErrChanged, and so does a copy cut short by one byte, and so does a digest name that was never written. Bytes stored under their true digest that are not a picture, such as a fake GIF header, give ErrUnusable and not ErrChanged. A real PNG under a non-digest name like cover.png does the same.